The `ledger fee` command only takes buy|sell, quantity and price, so it always quotes fees as if the trade were an ordinary stock. Funds and bonds are charged differently, and `ledger buy`/`ledger sell` already charge by the kind of security the code names. The quote can therefore disagree with what actually gets posted. The fee command should take the security code first, plus an optional `--market sh|sz`, so users can preview the exact fees a real trade in that security will cost.

Today runFee accepts three positionals: buy|sell, QTY and PRICE, plus an optional `--date`. It hands them straight to suggestFees with a side and strings, and never opens the stock tables. Meanwhile the trade path's checkFees now works out a SecurityKind from the stock's market and code before calling computeFees. That means the calculator can charge funds and bonds differently from stocks, but the preview command has no code to decide the kind from. suggestFees in the header is being reshaped to take a FeeRequest carrying code, market, side, quantity, price and date. runFee has to gather exactly those fields.

I make the code the first positional, so there are four in all, with the side check on pos[1]. The usage error now says "needs CODE buy|sell QTY PRICE". I add "market" to the options parseArgs accepts and resolve it through marketOption, the same helper the trade commands use. That keeps `--market sh|sz` parsing identical across the ledger commands, which beats a bespoke parse here. status starts as kUsage, so a bad `--market` returns a usage code before the ledger is opened. Per the header comment, a market of 0 means the market is inferred from the code's number range, so the option stays optional. The command table's argument text and description need updating to match the new usage.

One edge is a code whose typed prefix conflicts with `--market`. How suggestFees refuses that is worth confirming when its body changes. Refusals still come back through refusedOrFailed, and the output header line stays the same. The existing screen test now calls suggestFees with "600000" on market 1 and should still total 1.97. A CLI test should pin a fund or bond code getting its own fees and a wrong positional count being rejected as usage.